Several screen parts, including find on page, the address bar and the pane layout, each declare their own pure virtual pane(number) and currentPane() in their host interfaces. Every screen has to implement the same lookup again for each of them. The panes should be reachable through one shared way that all these parts use, so that pane lookup is defined once.

Right now FindOnPageHost declares pane(int) and currentPane() next to utilitiesScript() and the other calls. FindOnPage uses m_host.pane everywhere: in its constructor to observe each pane's events, and in findOnPage_keywords, showFound, closeSearchToolBar, keepPanePlaces, placeBarUnderPage, findOnPageThread and resetFindOnPage. It uses m_host.currentPane for next and previous results. URLBarHost, PaneLayoutHost, LibraryRecordingPanes, PageTranslatorPanes and ReadingListPanes each repeat the same pair of calls, and pane lookup is not really a concern of any one of these hosts.

I'll have FindOnPage take a ScreenPanes reference next to its host, keep it as m_panes, and send all pane lookups through it. The host keeps only the find-specific calls. I prefer this to a shared base class that every host inherits, because that would still fold lookup into each host, and the screen would still be implementing pane lookup for every part. The screen code that builds these parts needs to pass the panes in, and its overrides of pane and currentPane need a look, since those methods no longer exist on the hosts. Lookup must still return null for a number outside 1 to 3. Tests should check that the constructor observes every existing pane and that next and previous results act on the pane reported as current.